The combo-box pop-up list class that stops mouse hover from changing the current item is declared and defined inside the main window's header and source. Other dialogs cannot use it without pulling in the whole main window. It should be a reusable widget of its own, and its behaviour should stay the same.

Right now the main window header includes QListView only so it can declare CustomListView. That class turns mouse tracking off in its constructor and again on every event, sets single selection, and ignores mouseMoveEvent. Its implementation sits in the main window's source, which installs it as the view for audioSourceCom and matrixSourceCom. Anything that includes the header gets a Q_OBJECT class it has nothing to do with. Any other combo that wants the same pop-up would have to include the main window. I'm moving the class into the widgets directory beside delaydlg and mixerdlg, and the main window source will include it from there.

Once the class is gone, the QListView include can come out of the header. Other users of the header may have depended on that include indirectly, so I still need to check them. The new files must be added to the build so moc runs on them. The class's behaviour should not change. A test should confirm that moving the mouse over the open list leaves the current item unchanged. In the same pass I'm also using the shared AppData::outputsForModel in place of the local helper, and LinkProcessDlg::kComplete in place of the literal 100.